At a pause the program shows only a bare "[RETURN]" prompt, far to the right. It then quietly throws away anything the user types there. People type an answer at the pause and think it was taken. The pause prompt should say plainly that only the RETURN key is read. If text is typed at a pause, the user should be told it is no answer and was not taken.

Today `Dialog::paws` says "[RETURN]" after 70 spaces. It reads a keyboard line into a string named `ignored` and drops it without a word. So a user who types "p1" at the pause gets no sign that nothing happened. I want the prompt itself to carry the rule, so it becomes 44 spaces and then "only the RETURN key is read  [RETURN]". After reading, if `keyboardLine` reports a line and that line holds anything besides blanks, I say "|---- Text typed at a pause is no answer; it was not taken". A line of blanks, or the end of keyboard input, still passes without a word, so a replayed run goes on as before. The prompt goes through `session.show` instead of `say`. The same split shows up elsewhere: message lines in `mess` and answers echoed from a file also go through `show`, `sayItems` now goes through `session.say` rather than recording on `lunits[2]` directly, and `mess` calls `session.messageShown`. What those session calls do probably needs a look.

The tests must pin the new prompt text in the readln test and in the message pause test. In `ExamplesPlaceholdersAndPauses` the "p1" typed at the pause now adds one said line. The expected count grows by one. The notice sits at index 2+23, right after the pause at 2+22, and the repeated first line moves from 2+31 to 2+32.